The email dialog and the Xroshot messaging dialog each build the same recipient-list tab by hand: read, select-all and deselect buttons, a count label, and a grid. This duplicated layout code should become one shared piece, so both dialogs stay consistent and easier to maintain.

Right now TFrmEmail's header exposes lbTotal, btnRead, btnAllSelect and btnSelectCancel. Its constructor wires a QHBoxLayout of those three buttons, a stretch and the "전체 발송할 인원 :" label and count into a page that holds the RecipientGrid. TFrmXroshot does the same thing with BitBtn2 and lbCount. I plan to pull this into a RecipientPage widget. It takes the four captions, owns the Grid, and exposes ReadButton, AllButton and NoneButton.

In this header, RecipientPage* Recipients replaces the four widget pointers, and the QLabel forward declaration goes away. I keep Grid as a pointer set to Recipients->Grid, so the rest of the dialog code that uses Grid still works unchanged. btnReadClick stops filling the grid and setting lbTotal itself. It hands the name and address pairs from ReadEmailRecipients to Recipients->List, so RecipientPage probably has to update the count label now. Anything else that touched lbTotal or the old buttons still needs checking. A test should confirm that reading the list fills the grid and shows the right count, and that the select-all and deselect buttons still work through the new page.